The start of a segmented download is slower than it needs to be. The probe request opens a connection to byte 0 and its answer is then thrown away, so the first piece pays for a second request. Connection rates come from a coarse per-sample count, so the ramp's first step and the split decisions are judged on shaky numbers. A newly added connection is assumed to be as fast as a typical one, even when it will reuse an idle, proven connection. A racer that clearly loses keeps running. A new connection's wait for its first byte is never counted when pieces are split. Downloads should reach full speed sooner and waste fewer requests.

Today `run` plans the missing bytes and then launches fresh requests for every piece, including the one starting at 0. The probe already holds an answer from byte 0 to the end, so that answer should become the first piece's connection. That is why `run` now takes that answer in and why `Attempt::http` becomes a `shared_ptr`: the caller and the fetch both hold the transfer for a moment. The answer is adopted only when nothing is kept, because with kept bytes the first missing piece need not start at 0. Adopting it needs an attempt record made without issuing a request, so I split the bookkeeping out of `start` into a `track` helper that both the adopt path and a normal start use.

Rates today come from a single `sampledBytes` counter per attempt. I replace it with a deque of (time, bytes) pairs over a rolling window. Since the window is short, the first delivery matters a lot: it arrives together with the head and would inflate the rate. So I store it as `firstChunk` and leave it out of the rate. The ramp needs a baseline before its first step can be judged, so I read the first connection's rate every loop turn until it is known, and only when there is no pacer, because each turn of delay is time not spent at full speed. After the last piece finishes, the loop must not block in `wait`.

The plan's split now takes a `Newcomer`. For its expected rate, `start` receives a rate taken from `idleRates_`. That holds the rates of connections whose transfer ended whole, since libcurl likely hands the next request the connection that just went idle. `answeredInFull` decides when an ended transfer counts as whole, including a 206 that announced fewer bytes than were asked for. `latency_` is a smoothed time from request to first byte, updated by `noteLatency`. The plan weighs it so that it does not split when the wait would eat the gain. With the wait counted, `kSmallestSplit` can drop to 64 KiB. `shedSlowest` cancels a racer that runs slower than a quarter of the fastest connection, measured by `fastestRate`, for the racer trial period.

Tests should pin down several things. An adopted probe answer must supply bytes from 0 with no second request. With kept bytes, the probe answer must be ignored. The first chunk must not skew a rate. A slow racer must be dropped. A piece must not be split when the newcomer's latency outweighs its share. The run must end promptly once all pieces have finished.